Several places keep their own hand-written, per-thread cache of parsed texts: SQL statement splitting, parameter-name scanning and the ClientDataSet field map. Each copies the same lookup, size limit and clearing logic. I want that behaviour in one shared place, so the copies cannot drift apart, without changing what any caller returns.

Today SqlStatement::parse keeps a thread_local QHash from text to SqlStatement. It returns a hit directly. On a miss it clears the whole hash once it holds MaxParsed (512) entries, then inserts parseText's result. Params::parseNames does the same with 512, and SetFieldMap does its own version with 256 around a parser that can throw EUqError. The shared helper, madeOncePerText in TextCache.h, takes the text and a maker, and optionally a limit, as the field map's 256 does. Here I call it without a limit. I am assuming its default matches the old 512, which still needs a check. I prefer it to a class-level cache because the thread_local, clear-when-full semantics move over unchanged.

Each call site still passes its own parse function. Where a site needs a different type, the helper probably keeps a separate cache per lambda or type, which I should confirm. A throwing maker such as the field-map parser must not leave an entry behind, so a refused map is parsed again each time. Tests should pin down several things. Repeated parses return equal statements. The cache keeps working after more than the limit of distinct texts. Separate threads do not share results. A refused field map throws on every call.